Entering a wrong access code at the Consultas button just closes the box and nothing happens, so the operator cannot tell a mistyped code from a cancel. A wrong code should say "Senha de acesso às consultas incorreta", while cancelling stays silent. Neither case should open a query.

Today `SpeedButton1Click` asks for the code and, on any answer that does not match, simply returns. A cancelled box (an empty optional) and a wrong code both end the same quiet way. The test loops over several bad answers and checks only that no query ran and that nothing was recorded in `consulta.messages`. I want a typed but wrong code to raise an `Erro` carrying the text "Senha de acesso às consultas incorreta". I prefer that to a direct message box from the window because it leaves showing the error to whoever catches it. The test's `consulta.messages` then stays empty, and the GUI layer can display the message itself.

The edge to keep straight is the empty optional: that is a cancel and must not throw. The GUI test also needs a look, since it now expects the wrong-code message to appear. The unit test should pin that each answer throws exactly when a value was given, with that exact text. It should also confirm that `consultas` stays at zero and `messages` stays empty after the loop.